Importing Hennig86, tab-delimited or simple text, GCG-MSF, MEGA and FREQPARS files fails with "not available in this version". Users need these formats converted like PHYLIP, FASTA and PIR. The new importers must report an invalid character state with the same error 308 wording as PHYLIP.

Today the PHYLIP reader builds error 308 inline with qel_errorMsg: "Invalid character state '%c' for taxon %d character %d", followed by the hint about the number of taxa or characters and interleaved format, using 1-based taxon and character numbers. The new importers will hit the same kind of bad symbol, so I am moving that message into a shared helper in the exchange code. The helper takes the 0-based taxon and character and adds one itself, and PHYLIP calls it with t and count as before. The wording, the error number and the 1-based numbering must stay exactly as they are now.

importPhylip also switches NEXUS comment recognition off around its two passes and restores it afterwards. With several importers needing that treatment, I plan to have the common import path handle it once rather than repeating it in each importer. I still need to check that the caller really does this before I remove the toggle here. A test should confirm that a PHYLIP file with a bracketed character still reports 308 with the same text, and that `[` is not taken as the start of a comment while a PHYLIP file is imported.